The action replay and action logger sources, along with their tests, are out of step with the project's clang-format style. Some lines run past the column limit, some short statements are split needlessly, and one include is out of order. Reformat them so a formatting check passes, without changing behaviour.

In ActionReplay::step the early return on a missing registered GUI is split across two lines, even though it fits the column limit on one. In ActionReplay::process the post of the context-menu lambda runs past the limit. The other files have the same kind of drift. The logContextMenu guard and a stopRecording message in the logger are too long. The record-format helpers have a misaligned kWindowKinds table and a mouseRecord signature wrapped when it fits on one line. The test has an unsorted include of undoable_stack.h, a string literal wrapped in a different style, and one over-long list of literals. All of this looks like the output of an older or differently configured clang-format, not hand-written code.

I will rewrap these lines the way clang-format does rather than reshaping the logic, for example by pulling the lambda into a named variable. The goal is a whitespace-only change that keeps blame noise low. Nothing semantic moves. The waiting conditions, the captured values and the string literals stay identical, including the concatenated test strings. The existing tests should pass unchanged, and a formatting check run over these files should then report no differences.